The transaction report decoder copies every field of the payload into one scratch buffer before using it. That buffer is sized for the longest field, a logo of up to 8192 bytes plus trailing zeros, and lives inside every decoder. Large texts such as the receipt and the logo are therefore copied twice: once into scratch, then into the report. I want plain text, receipt and logo fields read directly from the payload, with the decoder's own buffer shrunk to what short fields need. Decoded reports, status codes and size limits must stay exactly the same.

Today `FieldReader::next(size)` calls `cut_next_field_n` to copy the next field into `m_scratch`. It then zeroes `kFixedPositions` bytes behind the field and records `m_raw_len` only when a separator ended the field. `m_scratch` is `kLogoField + kFixedPositions` bytes, because the logo is the longest field cut through it. Every text helper reads from that copy: `text_at`, `text_len` (a `strnlen` over the scratch size) and `take_text`, which takes the scratch size as a bound. So a receipt of up to `kReceiptField` bytes and a logo of up to `kLogoField` bytes are copied into scratch and then copied again into the report.

The scratch copy does real work in only two cases. Fields read at fixed positions (expiry, invoice/approval/date, processing data) use `sub` and `text_at` at offsets that may lie past the field's end, so they need zeros behind them. Numbers that are not plain digits go through `strtol`/`strtod`, which need a terminator. Plain digits already bypass scratch. Everything else only needs a pointer and a length. For that I plan to split the locating step out of `cut_next_field_n` into a function that returns the field's start, its length and whether a separator ended it. `cut_next_field_n` then becomes a thin wrapper over it, so its existing callers keep working unchanged.

In the reader, `next_in_place(size)` locates the field and keeps `m_text`/`m_len` pointing into the payload. `next()` does the same with `kOrdinaryField` and then copies the field into scratch with the zeros behind it. `next_number` falls back to `next()`. Scratch shrinks to `kOrdinaryField + kFixedPositions`. That is enough because fixed-position fields and number fields were already cut with `kOrdinaryField`. I also considered keeping one path and copying only when a field is short, but then the size decides how a field is read rather than its kind, so I prefer explicit `field`, `fixed_field` and `number_field` helpers over the `kNumberField` sentinel. `kNumberField` goes away.

Several details have to carry over exactly. `text_len(pos)` must give what `strnlen` gave before: characters up to the first zero byte, bounded by the field's length, and 0 when `pos` is at or past the end. The old trailing zeros produced that same 0 for `take_text` at offsets 4 and 20 on short fields. On a failed locate I point `m_text` at scratch with length 0 so no stale pointer survives, and `m_raw_len` must come out 0 as before. The logo keeps its rule: its size is `raw_len()`, known only at a separator, and it copies from `bytes_at(0)` instead of `text()`. `text()` remains only for cut fields, such as the response code in `decode`, which still uses `next()`.

Other code also changes. `take_text` loses its scratch-size parameter. The card number, text fields and receipt switch to in-place bytes. The three fixed-position fields move to `fixed_field`. The receipt block calls `took` on `next_in_place(kReceiptField)`. `Decoder::cut` and `cut_number` disappear because the new helpers pass the status straight to `took`. The header comment for the locating function needs to say that nothing is copied.

Tests should pin down the following. A text field containing a zero byte stops at that byte. A field one byte over its limit gives `SE_SIZE` and stops decoding. A missing trailing field is skipped without error. Fixed-position fields shorter than 12 bytes read zeros for the date digits and an empty issuer. A logo that ends at a separator copies `raw_len()` bytes, while a logo that is the last field gets size 0. Non-digit numbers still parse through scratch. A full report should decode byte for byte the same as before.